The printer that the test host sets up gets the driver and its data file. It never gets the HTML Help files, so the plug-in cannot find any .chm beside the driver. That leaves the HtmlHelpW path of the help pages untested, and those pages only switch to it when a .chm is present.

A test should be able to name a Windows folder holding the .chm help files. Setup then installs whichever of them exist into the driver folder's "3", where the plug-in looks, and reports the full paths it installed. Leaving the folder empty installs nothing.

Today EnsurePrinter does these steps in order: resolve the driver folder, add the driver, keep the data file's subfolder, create the jobs folder, write the capture script. A failed step stops the rest and leaves a message. No step puts help files anywhere. The help tests now stand in for HtmlHelpW through GetProcAddress. To exercise that path they need the .chm files sitting where the plug-in expects them, which is the driver folder's "3".

I'll add a helpFolder to PrinterRequest and a helpFiles list to SimulatedPrinter. The two file names go into one exported array, kHelpFileNames. That way the tests and the installer agree on which names exist, and the tests can build expected paths from the same source.

The install step clears the output list first, so a reused SimulatedPrinter carries no stale paths. An empty helpFolder returns success right away. Otherwise it creates "3" with MakeFolders, then checks each name with GetFileAttributesW. A missing source is skipped, because a test may supply only the English or only the Japanese file. A file that exists but fails to copy is an error, reported through Win32Failure with both paths. CopyFileW with FALSE overwrites, so rerunning against an existing driver refreshes the files.

The step sits right after KeepDataFileSubfolder, so it runs only once the driver folder is known and the driver is in place.

Tests should pin down three cases. An empty folder installs nothing. A folder holding one file yields exactly that one path under "3". With files installed, the pages call HtmlHelpW for the right file rather than WinHelpW.

There is an ordering risk: copying over a .chm the plug-in has open might fail. I still need to look at how the tests tear down before relying on reuse.